The window-level test fixtures are named `Search`, `Skins`, `PlaylistCommands`, `Playback` and `Startup`. Those names are generic. They can clash with other suites in the same test binary, and they make the window tests hard to pick out or filter by name. Each window suite should get a distinctly named fixture that groups it with the others, without changing what the tests check.

Right now the search suite's fixture is a plain `Search` class derived from `wintest::WindowTest`, and every `TEST_F` in that file refers to it. Its siblings use equally bare names: `Skins`, `PlaylistCommands`, `Playback`, `Startup`. GoogleTest builds the test names from the fixture name. Names like `Search` or `Playback` say nothing about these being full-window tests. They could also collide with, or be confused with, other suites using the same short word. Then a filter such as `Playback.*` matches ambiguously, and a pattern covering only the window suites is not possible.

A `Window` prefix on each fixture fixes this, so the search suite becomes `WindowSearch`. Anonymous namespaces or nested namespaces would not help, because the gtest suite name is still the bare class name. `PlaylistCommands` becomes `WindowPlaylist` to match the others. In each file the class declaration and every `TEST_F` reference have to change together, or the build fails. Helpers, `Routes`, the member `song_` and the test bodies stay as they are. Nothing new needs a test. The check is that every suite still compiles and runs with the same cases under the new prefix, and that any CI filters naming the old suites are probably updated.